The date-time parser refuses ISO 8601 basic-form stamps such as "20181016" or "20181016T144442Z". Today any compact date is treated as a lone number and the parse fails. Exports from loggers and APIs often use this form, so those columns cannot be read as dates. The parser should accept an eight-digit date, optionally followed by "T" (or "t") and two, four or six digits of time, an optional fraction after "." or ",", and an optional zone ("Z", ±hh, ±hhmm or ±hh:mm). Malformed or out-of-range input should still fail, and the documentation should describe the new form.

Right now the parser rejects every bare digit run. The fails test lists "20181010" as a "compact date" that must fail with the form error, next to "2018" and "12". The class comment also names compact dates among the refused inputs. So the need is new grammar, not a bug in existing grammar. The extended forms such as "2018-10-10 20:19:24 +09:00" already work and should stay as they are.

I plan to add one branch that recognises the basic form when the text starts with exactly eight digits. After the date it allows a time only when a "T" or "t" follows, then two, four or six digits. It then allows an optional fraction after "." or ",", then an optional zone. I want to reuse the existing range checks for month, day and hour so that "20181316" and "20181016T240000" fail with the range error, not the form error. I would rather not loosen the generic number handling to guess at digit runs, because that risks accepting "2018101" or other odd lengths. Only the exact eight-digit shape counts. Leading and trailing blanks are trimmed as elsewhere, so " 20181016T14Z " parses.

There are several edge cases to reject with the form error. Seven digits is one. Five time digits ("T14444") is another. A blank in place of "T" is one, since that would blur into the extended grammar. A zone without a time ("20181016Z") is the last. The zone sets the offset flag. "Z" means offset zero, "+0200" means 2 h, "-05" means −5 h and "+05:30" means 5 h 30 m. Without a zone the stamp is local with no offset. Fractions map to milliseconds: ".25" gives 250 and ",5" gives 500. Missing minutes and seconds default to zero, and a date alone gives midnight.

The tests pin down each accepted variant with its date, time, offset flag and offset. The "compact date" failure row is replaced by the new rejection cases and the two range rows. The header comment gains a line for YYYYMMDD[Thh[mm[ss[.F]]][ZONE]] and rewords the lone-number exclusion.